The "Ajuda" buttons open the help document only through the desktop's viewer. Where the desktop has no viewer for it, the help should still show, in a window of the program at the same topic. Help must never fail silently: a missing document, or no way to show it, should be reported in a message box that names the file.

Today ExibirAjuda opens the help document at a topic only by asking the shell service. When the desktop cannot take the address, nothing else is tried. I want a fallback to the program's own help window. The logic library links no widgets, so it cannot build that window itself. I keep the same pattern the windows already use for the editor and the deduction map: a JanelaAjuda callback taking the address, set through definirJanelaAjuda. instalarAberturasJanelas registers mostrarAjudaNaJanela at startup, and passing an empty callback removes it.

The order matters. First I check that the document exists, and if it does not I show a box before asking the desktop anything. Next I try the desktop. If that fails, the window gets the same address. If no window is installed, I show a box. Both boxes use the exclamation icon and end with the file's native path.

The test should cover each case through a recorded shell stub. It should count how many requests reach the desktop and how many reach the window, and check the text of each box. For the tests to have the document at all, the test fixture now copies KVOHelp.html into its program folder.